In spy mode, the command given with --on-event can run forever. If it hangs, or leaves background children behind, nothing ever stops it, and a stuck script can pile up or block the next events. Users need a way to cap how long an event command may run. The cap should cover everything the command started, take a number of seconds from 1 to 86400, and default to 60. It should be settable as --on-event-timeout and listed in the help after --on-event. Separately, the event command should run in the user's own environment. Today it may inherit variables the console sets only for itself, such as the Qt platform or the FFmpeg log level.

The spy path hands each saved file to the user's command through SaveFollowUp::configure, which today only passes config.onEventCommand to eventCommand. Nothing bounds how long that command lives. I'm adding an onEventTimeout field to CaptureConfig with a default of 60 and reading it from the settings. The spy options take it the same way they already take the pre-roll and folder limit. configure then passes it on with setTimeout. The setting's key probably needs the bounds 1 and 86400 registered, so the help text can print lowest, highest and byDefault. Stopping only the direct child isn't enough, because a shell script that backgrounds work would leave that work running. So the runner probably has to stop the whole group the command started; I still need to check how it launches processes.

The environment point comes from the same look at the runner. The console sets QT_QPA_PLATFORM and OPENCV_FFMPEG_LOGLEVEL for its own use, and a child process would likely inherit them. The user's command should see the environment the user started the program with. So the runner has to restore or drop those two variables for the child, not inherit them or set them to empty. That distinction matters because the check uses ${VAR-unset}, which reports "unset" only when the variable is truly absent, not when it is empty.

In the tests, helpListsOptionsInOrder has to expect the new help line between --on-event and --max-folder-mb, with its wording, range and default. In spyRecordsThePreRollAndRunsTheCommand, the script also echoes both variables. The test strips them from the runner's environment, so anything the command sees can only come from the console. It then expects the log to hold the video path followed by "platform unset, FFmpeg log unset". Whether a separate test checks that a long command is actually stopped at the timeout still needs a look.